The app always starts in the supported language closest to the system locale, even after the operator has picked a different language. That pick is written to the config, but it is ignored on the next launch. The interface should start in the stored language when it is a supported one, and fall back to the system-based choice otherwise.

Today Root's constructor loads GeneratedLocalizationsDelegate::resolve(QLocale::system()) and never looks at the language code and country code that AppConfigService::setLocale writes. RootViewMdl only has the navigation service, so it has no way to see a stored pick. I'll give RootViewMdl a second constructor argument: a std::function that returns std::optional<QLocale>. In the locator this wraps config->locale(). A plain callable keeps the view model off AppConfigService, so a test can hand in a lambda instead of building the config. The constructor also stops being explicit, since it now takes two arguments.

The new startLocale() has to check that the stored locale is actually supported. A stale or hand-edited value, or a language that has since been dropped, should fall back to the system-based resolve instead of loading a missing translation. If the config holds nothing, the result is the nearest match to the system locale. Root then loads model().startLocale(). Tests should pin down three cases: the stored supported locale wins, an unsupported stored locale falls back, and no stored value gives the system match.